When an archive is loaded, staging can leave rows out because their report is not in the archive's list of reports. Today the load summary never mentions these, and a load that skipped them still reports full success. The user should be told what was left out of the file, and the load should count as only partly done, so a partial import is not taken for a complete one.

In loadMany, the closing summary only appears when notLoaded or unknown holds something. The result is All whenever loaded equals ids.size(). That count covers only the ids that reached the buffer. Staging now refuses to invent a header for rows whose report the list lacks, and it records one sentence per left-out report in the new public StagingLeftOut list. Because those reports never became buffer ids, loadMany cannot see them. A file with three listed reports and one orphaned set of rows would end as a clean "All", with no message about the missing report.

I mean to treat StagingLeftOut as one more reason to build the summary. I add a "Nie wczytano z pliku:" section after the notLoaded section, and I let a non-empty list downgrade All to Some. When loaded is zero the result stays None and the text goes through showError as before. When only staging left things out, the summary heading still reads "Wczytano %1 z %2", counted against ids, followed by the new section. That seems acceptable. The list probably has to be cleared and filled by staging for each file, which I still need to check in stageAll and sayLeftOutRows. A test should load an archive with orphaned rows and check that the result is Some, not All, that the summary names the left-out report, and that the main database gains nothing for it.